Sorting a block that passes through merged cells currently goes ahead. The rows' values move, but the merges stay where they were, so text ends up outside its merge or hidden under another one. Spreadsheet programs refuse such a sort with "若要执行此操作，所有合并单元格需大小相同。" and leave the sheet untouched. We should do the same, and check before anything moves.

Some merges should not block a sort:
- merges outside the sorted lines, such as a heading above the block or a header row excluded by the header argument;
- the same merge repeated on every sorted line, which should stay over the same cells of whichever line lands there.

As I understand the sort, it reorders the block's rows by moving values and does not look at the sheet's list of merges. The merges keep their addresses and the contents shift underneath them, so a merge's text can land outside the merge or under it. There is no refusal at all. That is the failing case: a sort that should be turned down quietly damages the layout.

The check has to run before any value moves, and it has to throw an fx::VbError with exactly the spreadsheet program's description. The lines it looks at are the sorted ones. With xlYes the header row is left out, but with xlNo the first row counts as a data line. Any merge that meets those lines is a problem in these cases:
- it covers part of one line, as B3:C3 does;
- it spans two lines, as B3:B4 does;
- it crosses the block's edge, as D3:E3 does against A2:D6.

The one exception is when every sorted line carries the same merge over the same columns. Then the merges can simply stay, since each new line fits them the same way. I considered moving merges along with their rows instead, but that would need every line to carry a matching merge to swap with. Refusing matches what users already know. A merge wholly outside the sorted lines, such as a heading at A1:D1, must not matter.

I'll write a test built from a table of cases. Each case gets a fresh workbook with a 4×5 numeric block and the listed merges, then sorts A2:D6 on A2 ascending with the given header setting.
- For refused cases, the test checks that the call throws with the exact message and that the block's values are unchanged, which proves nothing moved.
- For allowed cases, the test checks that the values did change, so the sort really ran, and that the merge count is the same as before.

Each workbook is closed without saving so the cases don't leak into each other.